The memory benchmark measures only a piece of the program: the year read, the cash book open on its last page, aggregation run and the summary screen shown. It does not measure the window as a user actually has it, with the application fonts set, the printer host and help window present, and the main window shown with the cash book opened from it. We want a memory figure, as RSS and peak, for that whole setup on a 10,000-line year. Without it we cannot tell what the running program really holds. The header should also warn that the peak is per process.

Today the memory file has one benchmark, BM_CashBookAndSummaryShown. It runs under Qt's offscreen platform and reads VmRSS and VmHWM from /proc/self/status through StatusMb, reporting both as counters in MB. It leaves out the parts the real program sets up around those screens: the font substitutions and the UI font, the PrinterHost, the HelpWindow and the main Tabulo window that owns the context. So its numbers understate what a user's process holds. I'm adding a second benchmark, BM_WholeWindow, that builds the program's setup in the same order the program uses. It calls RegisterFontSubstitutions and sets an IPAPGothic 10-point application font. It creates the printer host and the help window from the bench folder's ledger directory. Then it shows Tabulo with the year read, opens DataInp from main.Context() with the main window as parent, runs AggregateYear and shows Getsuji over the cash book, with processEvents after each show.

I'm not extending the existing benchmark, because its figure is useful as the smaller baseline, and changing the app font there would alter it. Tabulo needs a mutable SharedState, and the folder hands out a const reference, so I cast the constness away the way the program owns its state. If AggregateYear returns an error or false, I skip with an error rather than report a misleading number.

There is one catch: VmHWM is the process's lifetime peak. If both benchmarks run in one process, the second inherits the first's peak, and the RSS is polluted by leftover allocations. So the header comment has to say to run one benchmark per process with --benchmark_filter, and that BM_WholeWindow is the one that represents the program as the user has it. Both benchmarks run a single iteration, so the counters come from one setup. The includes need the font, printer host, help window and Tabulo headers.